When I run the ticket command with --summary and pass secret options such as -o VXDSPassword=hunter22 or -o VXSecurePIN=4711, the summary must not print their text. It should show only how many characters each has, both in the chosen options and in the fragments that carry those notes. That keeps passwords and PINs out of terminals and logs.

The --summary output lists the chosen options and the ticket fragments. I need to check how secret notes come out there today. In the related DMT readers, secrets are reported as a character count, now worded like "(4 characters)". The masking table there also treats VXDSPassword as secret by name, and job notes the model knows as secret count as well. So the summary should reuse that masking instead of building its own rule. It should count characters, not bytes, so "café" reads as 4. Masking should apply wherever the value appears: the option line and any fragment that carries the note.

The test runs the sample with --keys and two secret overrides. It checks that neither "hunter22" nor "4711" appears anywhere in the output. It also pins the option lines to "*VXDSPassword (8 characters)" and "*VXSecurePIN (4 characters)", comparing by words so column spacing does not matter. This shows PIN-style names are caught, but with ASCII values it does not tell the count from the length in bytes.